Drawing a one-pixel line currently performs a 128-bit multiply and divide for every pixel it visits, just to work out how far the line has stepped across its minor axis. Both places that walk a line pay this cost. That is wasteful for long lines and for lines whose start point lies far outside the picture. I want line drawing to be cheaper per pixel while landing on exactly the same pixels as before, including when the walk begins deep into a line whose far-off end points make the products too large for 64 bits.

Both `linePixels` and `deviceLine` first clip the walk along the major axis to the steps inside the picture, `lo` to `hi` from `stepsInside`. For each `i` in that range they then compute the cross-axis offset as (2·i·minor + major) / (2·major) in `__int128`. That is round(i·minor/major) with halves rounding up. The 128-bit width is needed because `i` can be huge when the start point is far away. The result is correct, but every pixel pays for a wide division whose answer differs from the previous one by at most one.

I plan to split the work. The division happens once, at `lo`, still in 128 bits, and gives a quotient (the offset) and a remainder. Each later step adds 2·minor to the remainder and, when it reaches 2·major, subtracts that and bumps the offset. This is a Bresenham-style error term, but seeded at an arbitrary first step rather than at zero, which matters because the clipped walk often does not start at `i = 0`. Restarting a plain Bresenham loop from zero would walk all the off-picture steps. Keeping the division but narrowing it to 64 bits when values are small would still cost a division per pixel. I'll put the seeding and stepping in a small helper and use it in both loops, so the two cannot drift apart. The loops keep their existing bounds and per-pixel bodies, and the helper's `next()` runs in the loop increment.

On edge cases: all terms are non-negative, so truncating `/` and `%` give the floor and remainder the formula relies on. The remainder starts below 2·major, and 2·minor is at most 2·major, so a single conditional subtraction per step is enough. With minor = 0 the offset never moves. With minor = major it moves on every step, and the remainder keeps its seeded value, which is `major`. The stepping state is in `int64_t`, so remainder plus increment must stay below the 64-bit limit. That probably holds for the coordinate ranges reaching here, since before the change the final quotient was already cast to 64 bits, but the range of `major` is worth a check.

A test should draw random lines on a small white image and compare every pixel against the closed-form formula evaluated independently. It should include start points millions of pixels away, so the walk starts deep into the line. Near starts should also be included, covering steep and shallow lines in both directions.